When creating the bubble view fails, the code still uses the view afterwards to apply the vessel-only setting, even though a view whose window fails to be made deletes itself. Creation should apply the setting without touching the view after a failed create. Successful creation must behave exactly as it does today.

Today `CBubbleView::Create` calls `CView::Create` first, keeps the result, then calls `SetVesselOnly(vesselOnly)` and returns the result. If window creation fails, the view has probably already deleted itself through its destroy path. The call to `SetVesselOnly` then runs on a deleted object. The existing comment explains why the setter is used instead of assigning the member: it resets a vessel-only view left on the template by a shared settings file. That reason still holds, so the setter stays.

Checking the create result first would not help, because the object is already gone once `CView::Create` returns. So I apply the setting before the window is made and return the `CView::Create` result directly. I still need to confirm that `SetVesselOnly` works without an HWND, for example that it does not invalidate or post to a window that does not exist yet. A test should check that a successfully created view reports the requested vessel-only state, that switching it back works, and that a failed create never touches the view.